In the modifier-click tab, the "クリック" / "ダブルクリック" choice sits as a bare row of radio buttons between the mouse-button selector and the timing settings. It has no caption saying what the pair selects, so it looks unlike the neighbouring sections, which are titled boxes. The choice should appear as its own titled section, "クリックの種類", so users can tell what they are picking.

Right now ModifierClickTab builds single_ and double_ as children of the tab and adds them to the exclusive kind_ group. It puts them in a plain QHBoxLayout and inserts that layout with addLayout between button_ and timing_. Nothing around the row names it. The sections next to it, modifiers_ (ModifierBoxes with its "押しておくモディファイア" title) and timing_, are widgets that probably draw their own framed boxes, so the click-kind row stands out as the only unlabeled section. The fix I'm choosing is to wrap the row in a QGroupBox titled "クリックの種類" and give it an object name, MC_groupKind, matching the MC_ prefix convention. The horizontal layout then belongs to the group box, and the tab adds that box with addWidget. The radio buttons are created without a parent, because adding them to the box's layout reparents them into the box anyway.

Using the group box's title is simpler than adding a separate QLabel beside the row, and it matches the framed look of the neighbouring sections. Moving the buttons into the box leaves kind_ unchanged, so exclusivity and the default single_ checked state stay the same. Their object names and Named labels also stay the same, so anything that looks them up by name should keep working. A test should confirm that MC_groupKind exists, that both radio buttons are its descendants, and that they are still mutually exclusive with single selected by default.